The groups panel's paste menu always opens as a real asynchronous popup straight from mouseDown. This means tests cannot see which items are offered or pick one without a live menu. I want the way the menu is shown to be replaceable, with the current popup behaviour kept as the default.

Right now GroupsPanel::mouseDown builds a PopupMenu with items such as DELAY and CROSSOVER. It then calls menu.showMenuAsync with default options. The callback captures SafePointers to the panel and the target row and forwards the choice to pasteMenuAnswered. Because the display call is hard-wired, a test has no seam. It can't inspect the menu or answer it synchronously, so the paste path through pasteMenuAnswered is hard to cover.

I'll add a public std::function member on GroupsPanel that takes the menu and an answer callback. Its default lambda copies the menu and calls showMenuAsync with empty options, which matches today's behaviour. mouseDown then passes the same SafePointer-capturing lambda to this function. I prefer an injectable function over subclassing or a virtual, because tests can just assign it. The menu is passed as a const reference, so the default copies it before showing it. The SafePointers still guard against the panel or row being gone when the answer arrives. A test should replace showMenu, check the offered items, invoke the answer with a choice, and assert the paste result. It should also cover a cancelled choice of 0.